When the store cannot open its database file, or cannot write a backup, the user gets only SQLite's terse text, such as "unable to open database file". It does not say which file failed or why: a read-only folder, a file system without file locks, or a path that is a symbolic link or not a regular file. The messages should name the file and give a cause the user can act on.

Today the constructor and `backup` build the failure with `SQLiteFailure::of(connection)` and then call `sqlite3_close`. That failure knows only the connection's codes. It cannot say which file the error concerns, and it cannot look at that file's folder to explain a vague `SQLITE_CANTOPEN` or locking error. The file-system helpers now offer `folderWriteRefusal`, `lockingRefusal` and `foreignFileProblem` for a given path, and `errorText` now knows about `ENOLCK` and `ELOOP`. So `of` should also take the path, and probably use those helpers to turn a bare code into a reason. I also pass it SQLite's own message, read with `sqlite3_errmsg` before the handle is closed. That keeps the message valid at every call site, because the handle goes away right after.

There are three call sites: the open in the constructor, the failed open of the backup destination, and the failed backup step that set an error on the destination. Each passes the path it was working on, so `path` in the constructor and `destinationPath` in `backup`. The branch that builds a failure from `sqlite3_errstr(stepped)` has no connection error to explain, so I leave it alone. The other callers of `of` still need a look. Tests should pin down three cases: opening inside a read-only folder names the folder's refusal, a backup destination that is a symbolic link or a directory is reported as such, and the text still carries SQLite's message.